If a named pipe sits where the settings file should be, the settings route hangs. Both reading and saving open the file and wait for a writer that never comes, and they wait while holding the settings lock. The route should answer straight away instead: a read still succeeds, and a save is refused with an error. The pipe must be left as it is, never overwritten by a save of something that could not be read.

Today readFileIfExists and readFileStamped both call open with O_RDONLY and no O_NONBLOCK. On a FIFO that open blocks until some writer appears. readFileStamped does run fstat and refuse anything that is not a regular file, but only after the open has returned, so the check comes too late. I want to open with O_NONBLOCK first, fstat the descriptor, and refuse before any read happens. For files that are accepted, I clear O_NONBLOCK so they read as before. Calling stat before open would be the obvious alternative, but it leaves a window where the path can change between the two calls. Checking the descriptor we actually hold closes that window. Both readers then share one helper. readFileStamped keeps its regular-only rule. readFileIfExists refuses only FIFOs and sockets, so it still reads what it read before. The error wording stays "read …: not a regular file". A missing file must still come back as ENOENT and mean "absent", not an error.

The test makes a FIFO with mkfifo at the config path and sends a GET and then a POST to /api/config. Each call runs through std::async and is given base::testing::kPatience to finish. If it doesn't, the test records a failure and opens the pipe for writing with O_NONBLOCK, which releases the stuck open so the test ends instead of hanging. The GET is expected to answer 200 and the POST 500. Afterwards the path must still be a FIFO, which shows the save did not replace something it could not read. I still need to check that the save path really bails out after a failed read rather than writing anyway.